Question 18 is meant to ring the bell twice. On a desktop where no sound service takes the bell, the program falls back to the window system's beep, but the two rings come out so close together that they are heard as a single beep. Each ring that falls back to the window system should be heard on its own, so question 18 sounds as two distinct beeps.

Right now, when the CanberraBell reports that no sound service took a ring, its callback queues a call to windowSystemBeep on the standIns_ object, which calls QApplication::beep immediately. Question 18's two rings fail in quick succession, so both beeps fire almost at once and merge. The sound-service path is already being changed so that each answer waits until the bell has finished, which makes rings sequential there. The fallback needs the same effect. Sleeping or blocking the GUI thread is out. Instead I will keep a monotonic QElapsedTimer, started in the constructor, and a nextStandIn_ time. Each fallback ring is scheduled with QTimer::singleShot for the later of now or nextStandIn_, and nextStandIn_ then becomes that time plus a fixed spacing of 300 ms.

The timers stay parented to standIns_, so beeps still pending are dropped when the platform is destroyed. A single isolated ring still beeps right away, because its delay is zero. The header needs the clock, the next-time member and the new private method. The test should answer question 18 on a helper that always says "n", wait for two window-system beeps, and check that they are at least 250 ms apart. That is looser than the 300 ms spacing so that timer jitter does not make it fail.